On CPUs with AVX2 but without AVX-512, multi-input matrix products over quantised weights dequantise each tile with the scalar path. The same happens on AVX-512 for weights that the AVX-512 kernel doesn't handle. The vector units sit idle in this hot loop. Quantised tile dequantisation should be vectorised on AVX2 too, with results that stay identical to the reference for the group sizes in use.

Right now multiplyTile sets a single flag that is true only when the path is avx512, the weight is quantised, and avx512Handles accepts it. Every other case falls through to LinearWeight::dequantizeColumns, one scalar value at a time. That covers all AVX2 machines and any quantised layout the AVX-512 kernel rejects. I'll add an AVX2 dequantiser to the kernels' detail namespace, compiled for avx2, fma and f16c. It broadcasts each 32-bit packed word to eight lanes, variable-shifts each lane to its own nibble, masks, converts, and applies scale and bias with an fma.

In multiplyTile I'll split the flag in two. The AVX-512 case keeps priority. The AVX2 case applies to any quantised weight when the path is avx2, or avx512 but not handled there. I'm not putting the AVX2 call inside the AVX-512 function, because that keeps each target attribute separate.

The AVX2 routine assumes 4-bit packing. It writes whole groups starting at `first / groupSize` in steps of eight values, so `first` and `width` must line up with group boundaries and `groupSize` must be a multiple of 8. I still need to check that columnBlock guarantees this, and that every quantised weight reaching this path really is 4-bit.

For tests, I'll extend the many-input reference comparison to cover group sizes 32 and 128, not just 64, so that per-group scale indexing is exercised.